Pressing Send hangs the window while the SMTP connection is being made. Against a server that never accepts, nothing appears and Cancel does nothing until the connect gives up. The sending dialog should come up at once, showing "接続中" and the server's name, and Cancel should end the attempt immediately.

Today sendButtonClick builds the SmtpDriver and calls smtpSession->Connect() synchronously. Only when that returns does it either end the session, showing ProgressAfterConnect's text, the detail and a log entry, or show "送信中" and start Timer1. A slow or unanswered connect therefore blocks the event loop for the whole connect timeout. The dialog is not drawn, and Cancel cannot be processed. I want the click to only begin the connection, show the connecting state and start the timer, so the timer ticks drive the connect like every other SMTP step and Cancel is handled between ticks. Running the connect on a separate thread is an option, but the timer-driven design is already in place, so using it keeps one model.

The click handler then shows the connecting label from ProgressConnecting, and "送信中" has to come from ProgressAfter once the driver reports it is connected. A connect failure now arrives as a Failure outcome on a tick. ProgressAfter should map it through ProgressAfterConnect so "接続できませんでした" still shows. The timer handler probably needs a check that it logs the end and ends the session for that case, since the click handler no longer does. The other front end's sendButtonClick needs the same change. A test should fill a loopback listener's accept queue and check that the dialog reads "接続中" with "Connecting 127.0.0.1..." within a second, and that Cancel closes the session. The existing cancel test should wait for "送信中" instead of the timer being active.